Other parts of the SBML code need to know, byte by byte, whether kept file text is a character XML 1.0 allows in UTF-8, and how long the character or the bad sequence is. Today that check is private to the text-repair code, and it only accepts a whole std::string. It should be callable from elsewhere on a slice of a larger text, without copying that slice.

xml_char_length lives in an anonymous namespace in the text file. It looks at the byte at `at` and returns the length of the character XML allows there. For an ill-formed sequence it returns minus the length of the part that is a valid beginning, and for a forbidden character it returns minus that character's length. The kept-file code now works on views into a shared file text (Text_piece::view). It wants to test pieces for XML without the old needs_repair copy and re-run of make_xml_text. So the function has to leave the anonymous namespace and take std::string_view.

I close the anonymous namespace just before the function and reopen it right after, so make_xml and the other helpers stay internal. The header gets the declaration and includes <string_view>. The body indexes `text[i]`, which works the same on a view. Because a view stops at its own end, the bounds checks must compare against text.size() and not go past it, even when the view is a slice of a longer buffer. I still need to check that they do. A test should pin down these return values: ASCII, each multi-byte length, a truncated sequence at the end of a view cut from a longer string, forbidden controls, and U+FFFE/U+FFFF.